Two edits in the Word editing code leave documents that Word reports as needing repair. The first is splitting a paragraph inside a tracked insertion or move, which leaves two revisions with the same w:id. The second is deleting text, filling a field or emptying a cell so that a comment's reference goes but its range markers stay. Saved documents should open cleanly, and comments that are not touched should keep their ranges.

Today, when SplitParagraphAt copies the chain of ancestors into the new paragraph, it copies every attribute onto the clone. A w:ins or w:moveTo that is split therefore becomes two revisions sharing one w:id. I need the Story to hand out an id that nothing in the part uses yet. On the first request it scans every element's id attribute in the whole document, not only tracked changes, because bookmarks and other annotations may share the numbering. After that it counts up from the largest id plus one, and it skips values that are not numeric. A test with an insertion id 7, a deletion id 8 and a bookmark id 9 should produce ids 10 and 11.

For comments, ScanGone already walks the removed content, so it can note the ids of any w:commentReference it sees. When the edit is applied, Finish asks the Story to drop the range markers of those ids, but only if no reference with that id remains in the body. The list of ids has to be cleared wherever touched_ is reset. Tests should cover a plain deletion, a field result being replaced and a cell being emptied, and check that the other comment keeps its range.